The search command of norla-cli prints only its results, so a search that finds nothing looks like an empty result or a fault. Users and scripts want the number of hits reported (also "0 találat") without disturbing the result list. The help should also give worked examples.

Right now runSearchCommand builds a SearchEngine, hands it a StdoutSink and calls engine.run(folder, sink), throwing away whatever run returns, then returns 0. With no hits, standard output stays empty, and nothing tells the user the search ran. The return value of run is a qint64, which I take to be the hit count. So I keep it and write "N találat" to standard error through cliErr(). I use standard error rather than standard output because scripts read the plain list from standard output and a count line would break them. I call sink.flush() first so the results are out before the count appears. Otherwise, on a terminal, the count could land in the middle of buffered output.

The zero case matters most: "0 találat" has to be printed and the exit status has to stay 0. Usage errors and read failures keep their current paths. The help text should document where the count goes. I'll also add a few sample invocations for the sample folder, matching the new examples in the top-level help. A test should check the stderr count for a hit search and for a no-hit search, and that stdout is unchanged.